When a saved plan is reloaded, compartment frames can come up without the size they were saved with, and they may not publish Rm + Ra before the first tick. Also, with STDP on, a synapse's weight slider should drop once per soma spike, not once per delivery.

The cable base class computes its constants when the length or diameter field changes or when its dimensions are reset. A dendrite computes nothing at creation, and a restored field that already shows the same text reports no change. So a restored frame can keep stale constants, and its window Tag may never be pointed at TagRec. The base now recomputes whenever the dimensions are restored, then calls a virtual publishRecord hook. CompartmentFrame only needs to override that hook to call its existing pointWindowTag, the same way the Izhikevich compartment forwards to pointTagAtTagRec. I prefer this to calling pointWindowTag from each restore path in every frame kind.

For STDP, ProcesssetAPFunctionMessage currently lowers the slider on every AP message it gets. One soma spike can probably reach a synapse more than once. I keep a lastPass_ counter, starting at 0, on TSynapseFrame and skip any message whose spike pass, probably SpikePasses, equals the one already taken. Tests should check that a restored dendrite publishes Rin before its first tick, and that the slider drops exactly one position per soma spike.